Some grammars never finish parsing a few short malformed texts. The parse keeps going and its memory keeps growing, so one bad file can hang the whole extraction. Parses need a bound. The bound should count work done rather than time, so that whether a file parses does not depend on how fast or loaded the machine is. A file whose parse is given up should be treated like one whose grammar did not load: its edges come from the patterns and its symbols from the caller's fallback. A caller holding a stop flag should also be able to end a long parse early.

Today the dispatch has three entry points, extract_symbols, extract_imports and extract_file, and each picks its grammar by the same chain: the TS family, then .py, then .go. The first two hand off to the per-language extractors such as extract_symbols_ts_ast. extract_file builds a SyntaxTree itself and walks it once, running the import visitor and, if asked, the symbol visitor. It keeps optional symbol visitors behind a generic lambda. Nothing bounds the parse, so a grammar that spins on bad input spins inside SyntaxTree's constructor and never returns.

The bound itself belongs in SyntaxTree. The runtime reports progress every fixed number of parse steps, and I can count those reports against parse_budget(bytes). Counting steps makes the outcome the same on any machine. With a stop flag, the same callback can end the parse. When a parse is given up the tree stays null and parsed() reports false. That in turn means every caller of root() must check first. In this file, all three entry points have to notice a parse that was given up and drop to the pattern path. The per-language extractors can't do that, because on an unparsed tree they have nothing to give. The new test expects extract_symbols_ts_ast and extract_imports_ts_ast to come back empty in that case. The dispatch has to own the fallback decision.

So I want one path from language to parse to walk, and all three functions should share it. I'll pull the language choice into ast_language, which returns null where no tree takes the extension. ast_takes then becomes a null check on it, and I'll declare ast_language in the header. A from_tree helper parses with the stop flag and returns false when the tree wasn't parsed. Otherwise it picks the Go, Python or TS visitor pair and fills FileFacts. It takes edges and symbols flags, so extract_symbols asks only for symbols and extract_imports only for edges. Each caller falls back to its own regex or fallback path when from_tree returns false. extract_symbols and extract_imports pass a null stop. Only extract_file takes one, defaulting to nullptr so existing callers don't change.

A small template, walk_tree, replaces the optional-plus-lambda dance. It always builds the import visitor, since that only appends to f.edges. It builds the symbol visitor only when symbols are wanted. It visits both together when edges are wanted too, and the symbol visitor alone when they aren't. When symbols aren't wanted, it walks the imports visitor and returns, leaving f.symbols empty. One edge case: from_tree must fill nothing when it fails. It returns before any visitor exists, so the fallback path starts from an empty FileFacts. The <optional> include goes, and <utility> comes in for the std::move of f.symbols and f.edges out of the result.

A stop request is handled differently. The header says it ends a parse with core::Stopped, so I expect SyntaxTree to throw rather than return unparsed. That makes sense because a stopped run shouldn't quietly go down the regex path. I still need to check that the constructor does throw, and that callers of extract_file that own a StopFlag now pass it through.

The test should use texts known never to end under tsx. It should check that the tree reports unparsed after exactly parse_budget(size)+1 reports. Then extract_file, extract_imports and extract_symbols should all agree with the pattern outputs. For the text with import x from 'y', the edges should be both imports:y and imports:x, where a real tree gives imports:y alone. Finally, a sound text parsed on the same thread afterwards should come out whole, which shows the cached per-thread parser recovers after a parse is given up.